Editing tags in place through the tag editor leaves the study index out of step with the files. When a study UID, series UID or patient ID is edited, the files are re-indexed under the new values, but their old rows stay behind. The study then shows up twice, or a series stays filed under its old study and patient. A protected study also loses its protection once its UID changes. After an edit, the index should list each study once, under the edited identifiers, with its protection kept. Series, studies and patients that no longer have any files should disappear.

Today `Database::indexFile` runs in a single transaction. It upserts the patient, study and series rows, then writes one instance row per frame. It refuses summaries keyed by an empty UID. That is fine the first time a file is indexed, and wrong after an in-place edit. As the comment in the code says, the upserts keep a series with the study and a study with the patient it was first indexed under. Nothing removes the instance rows that still hang off the old series UID for that file path. So a re-index after an edit adds new rows and leaves the old ones behind. The tag editor is about to write patient and study elements into every file of the study, so this happens on every such save.

I don't want to change the plain indexing path. Making the upserts overwrite the parent keys would quietly change what ordinary indexing does. Dropping the whole old study first would throw away the study's protection flag. It would also drop the rows of files the edit hasn't reached yet. Instead I'll keep one body, `writeFileRows`, which takes an optional pointer to the file's summary from before the edit. `indexFile` passes null. A new public `reindexEditedFile(before, after)` passes the old summary. Both go through one transaction, so an edited file is still re-indexed all or nothing.

When the old summary is given, I first read `is_protected` for the old study UID. This has to happen before anything is deleted. Then I delete the instance rows for the old series UID and this file path. Then the usual upserts run. After the statements finish, `moveEditedParents` does the rest. It points the series at the new study UID and the study at the new patient ID. It sets protection again if the old study had it. Then it deletes the old series if no instances remain, the old study if no series remain, and the old patient if no studies remain. Doing the deletes in that order means each check sees the state left by the one before. If any step fails, the transaction rolls back and the error text is kept, as with the other failures.

Several files of one study get re-indexed one after another, so the function must be idempotent. For example, when the study UID is edited, the first file moves the shared series to the new study. The old study then has no series and goes at once. For later files the old study is already gone, so the protection lookup finds no row and reads false. That is harmless, because the new study was marked protected on the first pass. When only the series UID changes, the old series survives until its last file is re-indexed. If nothing identifying changed, the moves are no-ops and the not-exists deletes find rows and keep everything. Bound values in `moveEditedParents` go through `nonNull`, like the other statements.

The header needs the public declaration with a comment on what follows the edit. It also needs the two private helpers. The tag editor must capture each target file's summary before writing and call `reindexEditedFile` afterwards instead of `indexFile`. That caller still needs a look to confirm it reads the summary before the write.

The test should edit an element at each level on a protected study: a study element, the patient ID, the study UID, the series UID and per-image elements. It should check which files changed, and that `allStudies` lists the study exactly once, still protected. It should also check that no series, study or patient is left with no rows beneath it.